Reading a remote file through the daemon costs more process switching than it should. Each handle keeps only a few reads in flight, and the daemon answers each one with its own wake-up and write back to the process. Sequential reads of large files should keep the daemon busier over the round trip and let it answer several reads at a time. Seeks, end-of-file handling and the slots an open reclaims must still behave correctly with the deeper window, and the client stream tests must match the new behaviour.

The client keeps kDepth FREADs of kReadLimit bytes in flight per handle, and that depth is 4. I am raising the depth to 8 so the daemon has enough queued reads to serve them in batches. On the daemon side, a worker now runs up to kReadBatch consecutive FREADs from the same process in one turn. It posts them together, so several answers cost one loop wake-up. Batching only consecutive reads keeps each answer in request order. I keep the depth modest rather than larger because every in-flight read holds a request slot.

These tests hard-code the window size, so they have to follow the depth. In the first test the refill now sends eight FREADs of 30208 before the marker FSTAT. The answers become one full block, a 1000-byte short one, six FNAKs, and then the marker's FACK. The end of the file now falls inside the window. The third read finds it there, so the client no longer sends the separate FREAD of 9792 to ask for the rest. The seek instead waits for the outstanding answers before sending FSEEK. The test should fix that order exactly: no extra read, and the seek only after the window drains.

In the second test, the reads in flight become eight, answered 'b' through 'i'. The reported last_handle changes from 4 to 8. What must hold is unchanged: the open still takes back the slots of the reads in flight, the 31st open still fails with 52, and the read after it is still served from the window with the same edges.